The resident launcher scans the application directories only once, at startup. Apps that are installed, removed or edited afterwards do not show up in search, or stale ones linger, until the program is restarted. The catalogue should refresh itself when those directories change, without disturbing an open search.

Right now ResidentProgram::wireServices builds the AppLauncher, which scans the catalogue locations once in its constructor. After that, nothing watches the directories, so the catalogue never changes during the session. The launcher side is getting a way to swap in a rebuilt catalogue while keeping the visible results and the selection. What remains here is to own something that watches the directories and drives that swap. I'll hold a CatalogRefreshNotifier in ResidentProgram as a unique_ptr built from the launcher. This keeps ResidentProgram a plain owner of services rather than putting file watching into it or into AppLauncher itself.

Lifetime matters most. The notifier holds a reference to the launcher, so it has to be built after m_launcher and reset before it in tearDown. The header comment should say that. I'm placing the reset after m_preparedWindow and before m_launcher. A test should pin down that adding or removing a desktop entry while the program runs changes the results. It should also check that an open search keeps the same selected application when it is still present.